Two problems after a serial link drops or the port is closed. When the port is reopened, leftover bytes from the old connection break the first frame received. When the device is lost, the status line can still look as if monitoring is running. Reopening should start clean, and losing the port should clearly show that monitoring has ended.

In OpenPort, when GetPortOpen reports the port closed, I only call SetPortOpen(true) before the pause. Any bytes still in m_ring survive. These are the tail of a frame cut short when the port was closed or the device vanished. The parser then treats them as the start of the next frame and loses the first real frame of the new session. I am emptying the ring with m_ring.Skip(m_ring.Count()) inside the branch that actually opens the port. If the port is already open, the ring holds live data and I leave it alone.

OnPortLost closes the port, resets the button text and updates the controls, but it never touches the status text. So a stale "monitoring" message can stay on screen. I am setting "监测过程被终止!" before the error box appears, so the user sees the final state behind the dialog.

Tests should check two things. Reopening after a partial frame must parse the first new frame. After a lost port, the status must read terminated.